Some wait tests can hang without end when the code under test is wrong. If a wait that should end on a closed stream or on the lost-link time never ends, the test run stalls instead of failing. A wait that overruns should fail quickly.

Tests such as TheUnlimitedWaitsEndWhenTheStreamCloses call WaitForGameOpened or EnterTavern and expect these to return 0 on their own. If they don't return, nothing stops them. They block on flags like EnterReplied, GameOpened, DatagramEstablished and WorldSent, which the fixture never raises. So a regression turns into a hung run instead of a failed assertion. I want a guard in the fixture, armed per test with a deadline in tick counts. Past the deadline it raises every one of those flags. The wait then returns an answer and the test's EXPECT_EQ(..., 0) fails at once. A plain timeout in the wait itself would change production code, and a harness-wide kill would give no useful message.

The fixture already works through platform message sources, so I add one with platform::AddMessageSource. I keep its handle so TearDown can remove it. Re-arming it removes any earlier guard first. Each test picks a margin well past its legitimate end: 60000 ms after closing the client, or kLostLinkMs plus 60000 for the silent-service entry.